The preview for jobs sent through the system printer does not handle barcode lines. It treats every line as text in its font. When a label design prints some lines as barcodes, the preview breaks pages in the wrong places, does not draw the barcodes, and does not refuse a barcode that the real print would refuse for not fitting its cell. The preview should match what the system printer actually prints, page for page, with barcodes included. That should hold even when 2-D codes grow or shrink with the serial number from one row to the next.

The spooled preview today runs one row of the job through `RowFontRecorder`. That class notes only the font each line is printed in, grouped into runs. `layOut` then sets each recorded font on a `SystemPrinter` attached to a `PageRecorder` and asks it for `lineHeight()`. `nextStart` walks those heights with `SystemPrinter::startsNewPage`, and `findPageStarts` relies on every row having identical line heights to detect the repeating cycle of page starts. Of the line calls, `PageWindow` forwards only `printLine`. So a barcode line passing through either path is invisible to the preview, or is treated as text.

A font recording cannot describe a barcode line. Its height depends on the cells, on the encoded symbol, and on the module size the printer's resolution allows. Replaying fonts afterwards cannot recover that. I therefore plan to replace the recorder with a `LineMeasurer` that holds the measuring `SystemPrinter` itself. It forwards the font setters and measures each line as it arrives: `lineHeight()` for text, `barcodeLineHeight(cells)` for barcodes. It keeps runs keyed by kind and height instead of by font. A negative barcode height means the symbol does not fit its cell. The measurer turns that into "A barcode does not fit its cell on the system printer" so the preview refuses the job as printing would. Before laying out, I also run `checkSpooledJob` against the measurer so the job's own checks apply, with barcodes measured on this printer's format.

The page rule also changes. A barcode line starts on a whole dot, so a boolean "new page or not" loses the snapped top. I will switch `nextStart` to `SystemPrinter::place`, which returns both whether the line starts a new page and where it starts. The next top then becomes `placed.top + height`, and each run carries its barcode flag. `heightOf` becomes `runOf` to return the whole run.

The cycle trick only works while rows are alike. A 2-D barcode line whose text contains `#` changes its symbol, and probably its height, as the serial gets longer. `rowsAlike` detects a non-empty line with a 2-D symbology and a `#`. For such jobs, `layOutEveryRow` runs the whole job once through the measurer with run keeping off. An `onLine` callback places each line and records a `Start` whenever a page begins. `rowLines_` still comes from the line count, because every row prints the same number of lines and only their heights differ. In this mode `startAfter` reads the next page's start from `starts_`, and past the last page it uses `{rows_, 0}`. `linesBetween` gives the window length in both modes. A job with no rows gets a page count of zero.

`PageWindow` has to pass barcode lines through the same skip-and-count logic as text, or a page would drop or misplace them. I am moving that logic into `pass()` and forwarding `checkBarcode`. The stored page becomes a `RecordedPage`, presumably because the recorder now keeps bars as well as text. That type and the recorder changes still need a look.

Tests should pin several things. The preview's page count and page breaks must match an actual spooled print when some lines are barcodes, including the whole-dot start of barcode lines. A 2-D serial line whose length changes across rows, for example from 9 to 10, must still get correct page starts. A barcode too wide for its cell must fail the preview with the message above. A page window must forward exactly its own barcode lines, with the barcodes drawn on the page.